When the client asks a remote installation for a camera stream over P2P and hole punching never succeeds, the tile just waits and shows nothing. The peers reserved for that stream are also never released. The remote side may hold only a limited number of open ports per installation, so these leaked peers can block later streams. The client should give up after a fixed time if the stream's RTP path is not punched, or as soon as punching fails. It should free the stream's peers and tell the UI so the tile can say "Remote camera unreachable". QML also needs a way to release a stream's peers when a tile stops or before a retry.

Today the controller forwards connectionEstablished straight from PeersManager. onPeerFailed answers the remote with an error, but nothing is tracked per stream. The open-port handler configures the chosen peer and resolves its global address, and then nothing watches whether the RTP path ever connects. A stream that never punches therefore keeps its peers, and there are at most kMaxPeersPerRemote of them, with RTP and RTCP counting one each. Nobody in the UI hears about it either.

I'll keep one QTimer per stream key in a hash and drive it from three events. First, expectRemoteStream, called by QML right after sending trInitP2PChannel, arms the deadline at kRemoteStreamDeadlineMs. Second, the open-port request arms it too, but without restarting a running timer. It is skipped when the RTP peer is already Connected or ReleasedFromHost, so a late RTCP request for a stream that is already flowing sets no new deadline. Third, connectionEstablished for a peer whose portType is rtp disarms it. On timeout, or when a peer fails while its stream still has a deadline, declareUnreachable frees the stream's peers and emits remoteStreamUnreachable with the streamKey, kUnreachableText and a reason. Tying this to a stream key rather than to single peers fits, because RTP and RTCP are freed together. Only RTP matters for "reachable", since RTCP may never punch. releaseRemoteStream gives QML a clean way to drop both the peers and the timer when a tile stops or before a retry. Otherwise a stale timer could later declare the new attempt unreachable.

Edge cases: a failure after the stream already connected must not emit anything, which is why the contains check matters. Disarming has to delete the timer as well as stop it. Destruction probably needs the timers parented to the controller. QML tiles must call the new methods and show the message. A test should ask for a stream that never opens and expect the signal within the deadline, with its peers freed. It should also check that a stream that does punch gets no signal.